Numbered files can only be written and read one line at a time as text, always going through the file's encoding (UTF-8 or CP932). Some callers need to write or read a line as raw bytes, without that conversion, yet still follow the same rules for CRLF line ends, buffering, error codes and end-of-file. The text and byte paths should behave the same.

Today `printLine` does everything inline. It looks up the file and rejects a file opened for reading. It returns any stored error, encodes the line by `encoding`, appends "\r\n", and flushes once the buffer reaches 64 * 1024 bytes. `lineInput` likewise rejects a file not opened for reading, fills a line, returns `kInputPastEnd` at the end of the buffer, scans to the line end, decodes the span and skips the terminator. A byte-level variant would copy all of that. Instead I want byte-level operations to hold those rules, and the text calls to become thin wrappers: `printLine` encodes and hands over, and `lineInput` gets the raw bytes and then calls `decode` with `valid`.

The byte writer has to keep the reading check, the stored-error check, the CRLF append and the flush threshold. Otherwise `printLine` changes behaviour. `printLine` still has to look the number up itself, because it needs the encoding before it can encode. In `lineInput`, calling `files_.at(number)` after a successful byte read is fine, since the lookup has already succeeded. Tests should check that text output is byte-identical in both encodings, that a line reads back correctly, and that both paths return the same errors: a wrong mode, an unknown number and reading past the end.